The analysis functions report failure through two different conventions. Some return a result type checked with ok() that carries an error string. Validate returns an optional message, where having a value means the ladder is refused. The closed-form tests still use the old Result<T> and ok() spelling. The goal is a single error-carrying return type across the analysis API: vornel::Expected, where has_value() means success and the error carries a structured message. The tests should read the same way the library now reports results, and they should still check the same circuit formulas, cutoffs and step figures.

This test file checks Sweep, CutoffMhz, StepResponse::Of and StepResponse::Metrics against closed-form circuit results. Each check holds the return value as Result<T>, asserts r.ok(), and streams r.error() into the failure message. After that it dereferences with -> or * to compare against the formulas. The cutoff test also asserts that CutoffMhz(held).ok() is false when the ESR keeps |S21|² above half the DC level, and true when a 5 ohm ESR lets the level fall below it.

The library is moving every entry point to vornel::Expected<T>, so Result<T> and its ok() no longer describe what these functions return. Other tests make the same switch. Validate now returns a Status with a value on success and an Error on refusal, so it reads the opposite way from before. That error has a message field and can be compared and streamed. Because of this, the old spelling in this file will probably stop compiling or will at least be misleading.

The change here is mechanical. Each Result<T> becomes vornel::Expected<T>, and each ok() becomes has_value(). I keep streaming error() into the assertion, which only works if Error can be written to a stream. The other test streams an Error directly, so that is probably fine, but I still need to confirm it in the header. I write the namespace out in full as vornel::Expected instead of relying on a using-declaration. The other tests write plain Expected, so their namespaces may be set up differently, and the qualified name in this file avoids any doubt about which Expected is meant. Using auto would also compile, but stating the type keeps it clear what each call returns.

I leave the numbers alone. The one-part-in-a-billion cutoff tolerance stays at 1e-9. The final-volts tolerance stays at 1e-15, VoltsAt(-1) must still be exactly zero, and the overshoot tolerance stays at 1e-9. The ESR case still has to fail for held and succeed for falls. Only the way success is spelled changes there. The chained call StepResponse::Of(c.ladder)->Metrics() still dereferences without checking Of first. That is acceptable because the earlier test asserts Of succeeds for every step case.

Beyond this file, every other caller of Result and ok() needs checking: the bad-input, cutoff and Monte Carlo tests, plus the library itself. The includes also need a look, since plan_ladder.h is moving under design/. The tests themselves should pin down that success is reported through has_value(), that errors still print usefully when an ASSERT fails, and that all the closed-form values are unchanged after the switch.